When a script asks the chart control to download data, the message boxes that come back from the download are not tied to the script's entry that asked. These are nothing named, a table missing or cut, and a failure. They should be charged to that entry as they show. Boxes from the operator's own downloads should still show as they come, charged to no one.

Today StartDownload is reached from every way in: a script's DownloadData, the chart's own command, and its window's creation. The boxes are posted later through PostControlStep and show with a bare AfxMessageBox, so nothing links them to whoever asked. The alarm list is getting the same fix. There a token is taken when the request is made and held in a scope around the box. For the chart I'll do the same with a CModalLoopToken. The catch is that the download is asked in StartDownload but only taken up in OnGetRequest, and a later ask can come in between. So I keep two tokens. m_downloadAsked holds the latest ask, since the last ask is the one the engine takes up. m_downloadAsker is moved out of it by exchange when OnGetRequest starts a generation.

Every box lambda must capture the asker by value and not read the member when the box shows. By then a newer download may already have replaced it. ShowTableMissing gains the asker parameter. The failure box at request end probably needs the same treatment, and I still need to check it. A test should show a script-started download's boxes charged to the script. It should also show that an operator download gets an empty token, and that a second ask made before take-up wins.